Saving the configuration can report success even when some entries were never written. Today only the last entry's outcome counts, so an earlier failure is hidden. Any failed entry should make the whole save count as failed, so the user is told and does not lose changes silently.

Right now ScriveIni syncs the ini, then walks aValori in steps of three and calls ScriveEntryIni for each section/key/value triplet. It overwrites result on every pass and returns whatever the final call gave. If an early triplet fails (returns 0) but the last one succeeds, the caller sees a nonzero result and treats the save as done. A dialog relying on this would close and drop the user's edits while part of the data is missing.

I want to keep writing every triplet after a failure, so the entries that can be stored still are. I also want to keep the subscriptOutOfRange throw for an incomplete triplet. So I'm not breaking out early. I'll track a sticky anyFailed flag and return 0 if any write failed, otherwise the last result as before. A test should give a bad key such as "bad=key" followed by a valid entry. It should expect a return of 0 and check that the valid entry was still written.